When a spike-columns CSV has two columns that name the same electrode, the parser quietly merges both trains into one list for that electrode. Such a file should be rejected, with a message saying which columns clash and which electrode they share, rather than producing mixed data.

ParseSpikeColumnsCSV reads a header of column names and maps each column to an electrode in electrodeOf. Each column's values then become that electrode's spike list. Nothing checks that the mapping is one-to-one, so headers like "unit_1,unit_2,b_1" probably send two columns to electrode 1. Their spikes then land in one list, and the result looks valid but is wrong. The parser can't know which train is meant, so merging or keeping one silently would both be guesses. Failing is the honest choice.

I add the check once the header is fully taken and before SpikeTimeOrder is built. It's a pairwise scan over electrodeOf that skips negative entries, which seem to mean columns not tied to an electrode. It returns ReadStatus::Fail naming the first clashing pair, 1-based, and the electrode. A quadratic loop is fine for header widths. The test pins the exact reason text: "columns 1 and 3 both name electrode 1".